Three places throttle their display updates the same way: the elapsed-time boxes in the experiment window, the body names, and the law shapes with the tape reading. Each keeps its own stopwatch and single-shot timer, and each spells out slightly different bookkeeping. I want one shared way to say "at most once per so many milliseconds, and catch up afterwards", so the three cannot drift apart.

Today each site pairs a QElapsedTimer with a single-shot QTimer. Form2::ShowElapsed, ScreenOptionsController::OnTicked and ScreenLawsController::OnTicked each do the same thing. If the last showing is still valid and younger than the frame, they start the pending timer for the rest of the frame, unless it is already running, and then return. The show itself stops the pending timer and restarts the stopwatch. The tape words in Show do the same against TapeReadingMs, computing an age by hand. The catch-up hooks differ too: Command4_Click calls ShowElapsed(false) if its timer is active, and ShowPending calls Show() if its timer is active.

I'll put this into a ui::Paced that owns both timers and its catch-up callback. Due(ms) should be true when nothing has run yet, matching the isValid checks. Otherwise it is false and arms one deferred call for the rest of the window, never restarting one already armed. Ran() cancels any pending call and restarts the clock. Flush() runs the callback only if one is held, and Held() reports that. The connect lines in the constructors and in Form2::BuildLayout go, and the headers drop QElapsedTimer and QTimer. In Show, Due must only be evaluated while running, so keep it last in the condition. A test should pin down each of these: Due on first use, a single deferred call, Ran cancelling it, and Flush doing nothing when no call is held.